The now-playing marquee scrolls its line by redrawing it every frame. With edge fades on, each frame makes about twenty one-pixel-wide composites plus one wide one. That is a lot of compositing work for a strip of text that only slides sideways, and it makes smooth scrolling costly. I want scrolled drawing to be much cheaper when the band sits on a steady background. The pixels must stay exactly the same as today, fades included, for any shift, on any background, and also after the line image is redrawn.

Today `TunesView::drawRect` does the scrolling itself. For a shift `X0` it draws `kFadeColumns` single columns at the left edge and the same number at the right, at opacity (i + 1) / 10. It then draws the middle span at full opacity. Every one of these goes through `Image::drawInRect`, which sets up a transform and calls `QPainter::drawImage`. The result is correct, but for a pure translation the work is mostly repeated setup on tiny rectangles.

What makes a shortcut possible is that source-over of a given pixel onto a given pixel always gives the same result. If the background is the same along each row, every band column equals one column of the image composited over that background at one of a few opacities. Those composites can be made once and kept: one at full opacity, and one per fade level, stored column-major so that a frame's fade columns lie close together. Each frame then copies columns instead of compositing them. I'll put this behind a new `Image::drawScrolled(width, height, shift, fadeColumns)` whose documented contract is "the same pixels as drawing the columns one by one". `TunesView` then calls that single method. The slow path stays inside `drawScrolled` as the fallback, so the view no longer knows how it is done.

The fallback is needed often, so the guards matter. There may be no current context. The painter's device may not be a `QImage`. The painter's opacity may not be 1. The background may change along a row, or the image may be too wide to be worth caching; I'm capping that at 2048 pixels, which at ten copies and a marquee's height is about 2 MB. In every such case the method must draw column by column, exactly as before. The cache also has to be keyed on the destination format, the fade count and the per-row background, so that a different backdrop rebuilds the copies instead of reusing stale ones.

Staleness from the image side matters too. Anything drawn into the image through `lockFocus` must drop the kept copies, and the destructor resets them as well. The cache is `mutable` because drawing is `const`.

Shifts need care. A shift can push the image entirely out of the band, as with -400 or 300. It can leave a single column overlapping, as with -149 or 99, or land exactly on the band width, 100. Columns that fall outside the image must show the bare background, just as a `drawInRect` from outside the source leaves it untouched. With `fadeColumns` of 0 there are no fade columns, and the middle span is the whole width.

The main test draws a line with every kind of alpha: text with a blurred shadow, plus a half-transparent bar. It then compares `drawScrolled` against a column-by-column helper that mirrors the old loop, bitmap for bitmap. It does this across five backgrounds: none, plain, a second plain colour (which forces the copies to be rebuilt), one colour per row, and a red block that changes along the row and so forces the fallback. Each background runs with fades of 0 and 10 and the awkward shifts above. A second test scrolls an empty image and then fills it black under `lockFocus`. It checks that the middle pixel now reads black and that the band differs from before, which pins down the invalidation. The new present path in `View` is separate from this and needs no test here.